Scanning a medium with many DICOM files is slow. Every entry in every folder gets its own status call just to learn that it is a plain file. Every candidate file is then loaded by the toolkit in full, even though the scan and the content tree use only a handful of attributes. On large media this adds up to a long wait before the content is shown. The scan should get through such media noticeably faster. The result must stay the same: the same files found and counted, the same attribute values, the same transfer syntax, and the same errors for files that fail the check.

Today `Walk` and `CountIn` list folders with `std::filesystem::directory_iterator`. `Classify` then calls `lstat` on every entry, whatever it is. For symlinks it also canonicalises the path and calls `stat`. After that, `CheckFilePath` hands each candidate to `DcmFileFormat::loadFile` with `kMaxReadLength` and `ERM_autoDetect`, and reads the SOP class, SOP instance and the other needed values from the dataset it gets back. So the cost per file is one status call plus a full toolkit parse. Both grow with the number of files, and that is where a large medium spends its time.

For the listing I will use `opendir`/`readdir` directly, wrapped in a small RAII class that skips "." and "..". `readdir` hands back `d_type`, and `DT_REG` already tells me the entry is a plain file. `Classify` takes the path and that listed type, and returns `File` at once for `DT_REG`. Everything else still goes through the existing `lstat` path: links (so the same-medium rule for symlinks keeps working), folders (which need their device/inode key for `visited`), and `DT_UNKNOWN` on file systems that do not fill the type in. I am not relying on `directory_entry` caching the type, because the old code ignored that cache and called `lstat` anyway, and what the cache holds depends on the library. An unopenable folder keeps its old outcome: `Walk` returns false when the listing is not open, and `CountIn` counts 0 because `Next` yields nothing. Hidden entries are still skipped in `CountIn` by the leading dot. In `Walk` the name now comes from `QString::fromUtf8` on `d_name` instead of `ToQString`. That is probably the same for UTF-8 names, but I should check `ToQString` for any other encoding handling.

For the file read I want a small reader that pulls just the wanted tags into the dataset and gives up on anything it is not sure of. The toolkit stays the judge: when the reader declines, `CheckFilePath` falls back to the same `loadFile` call as today, with the same warning and the same `scannedFiles` count on failure. The transfer syntax has to travel separately, because a dataset filled by hand has no meaningful original transfer syntax. So `AddFile` gets `syntax`, which is either from the reader or from `getOriginalXfer()` after the fallback. Lowering the read length of the full load instead would still build every element, so I am not taking that route.

The reader must know every tag anyone downstream reads. The content tree's own needs go into `DcmMediaContent::GetReadTags`, which also adds anonymisation source and target tags when profile 2 is active. The scan adds SOP class, SOP instance, the retired recognition code and the series UID, plus every attribute of the ignore-image list when `ignoreimages` is set. If any consumer reads a tag missing from this list, it will silently see nothing. I need to go over `AddFile`, the ignore check and the level constructors again to confirm the list is complete.

Supporting changes: the header forward-declares the reader, holds it in a `unique_ptr` member built in the constructor, and changes `Classify`'s signature. The content model gains `GetReadTags` and includes the configuration header.

The test should run the reader beside a toolkit load over real sample files and over damaged copies of them. When the reader declines, the dataset must be left empty. When it accepts, the toolkit must load the file too, the transfer syntax must match, and each wanted tag must agree on presence, string array and unicode value. The test should use multi-valued text, person names and attributes that sit inside sequences. Nothing beyond the requested tags may end up in the dataset.